The command task manager's worker is started, stopped and restarted from three places: the serial reader thread, the hung-send check inside AddTask, and the UI thread. When these calls overlap they can leave extra workers running, or leave none that actually sends. Destroying the manager while its worker is stuck in a long send is also a problem: the destructor waits for that worker, and the worker can still reach into the manager's memory after the manager is gone. Wanted: overlapping control always ends with exactly one working worker, and destruction never lets a worker touch freed memory.

Today `CTaskManager::Restart` takes the queue lock, swaps in a fresh wake event, clears `m_lstTask` and resets `m_bBusy`. The fresh event marks a new generation, so the old worker notices it is no longer wanted. Nothing makes `Start`, `Stop` and `Restart` take turns, though. A `Restart` from the reader thread and a `Stop` from the UI thread can interleave around the thread handle. A worker given up during a hung send still returns through `this` once its send ends. The destructor copes with that by setting `m_bStop`, stopping the thread, and then blocking in `WaitAbandoned(10 * m_dwStopTimeout)`. That is only a bounded hope: if the send lasts longer, the worker reads members of an object that no longer exists.

Waiting longer would make that race rarer but would not remove it, and it stalls teardown. I would rather have the worker own what it needs. I plan to move the queue, its serial counter, its busy flag and its wake event into one shared structure that each worker holds by shared pointer. A worker that is given up then only ever touches that structure, and the destructor has nothing to wait for.

For the control side, I want one control mutex around `Start`, `Stop` and `Restart`. It has to be recursive, because `Restart` probably goes through `Stop` and `Start` itself, and the destructor just calls `Stop`. There is a catch: the worker calls the virtual `ExecuteTask`. A derived class therefore has to call `Stop` in its own destructor, before its part disappears, and I need to check that the derived managers do so.

In the test file I need two new tests. The first runs a helper thread that makes 300 calls cycling through `Restart`, `Stop`, `Add(0x21)` and `FinishTask(0x21)`, while the test thread calls `Restart` 300 times. After one final `Restart`, the process must have exactly as many threads as before; the fixture's manager is already running one worker at that point. Then a fresh `0x13` must actually be sent, and after `Stop` the thread count must drop by one. I count threads from `/proc/self/task`, which brings two edge cases. The thread sanitizer spawns a helper thread at the first thread creation, so I warm it up once with an empty thread. Finished threads can linger in the listing briefly, so a bounded settle loop (up to 1000 polls, 5 ms apart) waits until the count is at or below the target.

The second test builds the manager by placement new in a raw aligned buffer and gives it a sender that blocks inside `send_data` until released. The sender is held in a `shared_ptr` so it outlives everything else. It sets the time scale to 0.05 so the stop time-out passes quickly. The test waits until the worker is inside the send, destroys the manager, and fills the buffer with 0xA5 to stand in for reused memory. Then it releases the send, waits for the thread count to return to where it was, and checks that every byte is still 0xA5. Any write by the returning worker into the old manager would break that pattern, so the test catches exactly the use-after-destruction that the old bounded wait only made unlikely. At the end it restores the time scale to 1.0.

The serial read loop has a similar shape: a loop that closes its own port, and a buffer deleted in the destructor. It probably needs the same shared-state treatment, so I will look at it alongside this change.